When the user edits the header row, the editor subsystem and the main window each reach other subsystems through their own loose callbacks, and a callback left unset silently does nothing. Cross-subsystem requests should all go to one place that the program wires up, so a missing connection is harder to miss and tests can count the calls.

Right now Editors exposes a public std::function<void()> editHeader, and editSelected calls it for the header row. The header is edited in the new-form window, which Editors does not own. MainForm has the same pattern with its MainFormHooks struct of std::function members. Each callback is set on its own, and any one of them can be left empty without anyone noticing. The program already implements these actions, so I'll make its Private struct implement a single DesignerCommands interface. MainForm and Editors then each hold a non-owned pointer to it through setCommands. I prefer this over keeping per-hook functions because it groups every cross-subsystem request in one interface that the program implements once, and a test double just overrides the methods.

In Editors I'll forward-declare DesignerCommands, add setCommands and an m_commands member that defaults to null, and drop editHeader. editSelected must then call m_commands->editHeader(), and do nothing when no commands are set, because otherwise that path would dereference null. The Program constructor also probably needs to call setCommands on both windows. A test should check that edit-selected on the header row reaches editHeader exactly once.